Two pieces of JSON-handling logic are duplicated, and they sit in the wrong places. Several modules each carry their own private copy of "look up a member by key if this is an object", "get that member as a string", and "read an integer as a signed 64-bit value, rejecting out-of-range unsigned values". The copies could drift apart. Meanwhile, the JSON module still holds the number formatting code for doubles, which is not about JSON at all. I want one shared place for the member lookups and the integer conversion. I want double formatting to live on its own. The behaviour of every caller should stay the same.

Right now this source file does two jobs. It writes JSON string literals, and it formats doubles. For doubles, `shortest_decimal` takes the scientific `to_chars` output apart into digits and an exponent. `append_layout` then picks between plain notation, for decimal exponents -5 through 15, and exponent form. It writes "0.0" for zero and "null" for non-finite values, and a flag says whether a positive exponent gets a '+'. The public `format_double`, `append_double` and `append_double_bare_exponent` wrap it. None of this has anything to do with JSON, except that the writer uses it. The header comment already treats number forms as a separate matter.

The other duplication is in readers of parsed documents. The view support code has a `find_member` and an `as_int64`. The explain code has a `member` helper and an inline copy of the same integer range check in `integer_member`. Each one repeats "is it an object, find the key, return nullptr if it is missing". The two int64 conversions are written differently but mean the same thing. An unsigned value converts only if it is at most int64 max. A signed integer converts directly. Anything else, floats included, gives nullopt. I want one copy in the core JSON module, next to `Json` itself, so every reader uses the same rule.

So the double formatter moves out into its own unit, included here as "core/float_text.h". Its exact output must not change, because messages and JSON output depend on it. I drop `<cmath>` from this file since nothing here needs it any more. I add `<limits>` for the int64 bound. The error-message code that formats floats now includes the float header directly, which it probably needs for `unexpected_float`. Any other callers of `format_double` or `append_double` still need a look, so that they include the new header.

In the core I add three functions. `find_member` takes a `std::string_view` key. `find_string_member` returns a pointer to the stored string, or nullptr when the member is missing or not a string. `as_int64` keeps the existing semantics. I check `is_number_unsigned` first, because nlohmann reports unsigned values as integers too. That way the signed branch never sees an unsigned number, which is the same guard the view support code wrote as `is_number_integer() && !is_number_unsigned()`. Returning a pointer instead of a copy lets `string_member` in view support hand out a `string_view` without allocating. The explain code still copies into an optional, as it did before.

The callers drop their local helpers and their `<limits>` includes. View support's `is_true_member` keeps calling `find_member` unqualified, so that has to resolve to the core one, probably through the view support header or a using declaration. That needs a check. The explain code passes `const char*` keys, which convert to `string_view` with no trouble. One edge case: the new `find_member` takes a `string_view` where nlohmann's `find` was given a `const char*` before. I am counting on the library version in use accepting a `string_view` key. Since view support already passed a `string_view`, that should hold.

Tests should cover `as_int64` at the limits. It should accept INT64_MAX when stored as unsigned and reject INT64_MAX+1. It should accept negative integers and return nullopt for a float like 1.0, as well as for strings. For `find_member`, a non-object and a missing key both give nullptr. For `find_string_member`, a non-string member gives nullptr. The existing double formatting cases should carry over unchanged: "0.0", "1e+16" against the bare "1e16", "1.5e-7", negative zero, and "null" for non-finite values.